The canvas and test code mixes naming styles. Most members are lowerCamelCase (redrawSection, drawingArea, toWorld, scaleLeft), but a few accessors and helpers are capitalised as if they were types: the canvas's View() and Picture(), the test helper Fill, and the cached points' Update. One test data column also uses the cryptic abbreviation "sbtrtSegments". This makes call sites read inconsistently and invites confusion with type names. I want these names brought in line with the lowerCamelCase convention and the abbreviation spelled out, with behaviour left exactly as it is.

The canvas header currently exposes its view state through View(), in both a mutable and a const overload, and the drawn image through Picture(). Everything around them is lowerCamelCase: redrawSection, drawingArea, toWorld, setAutoScale. The shared test helper Fill and TablePoints::Update are also capitalised. These names are the odd ones out, and a capitalised View() next to a type called SectionView reads like a constructor call. The fix is a plain rename to view(), picture(), fill and update, so both overloads of view() keep their signatures and return the same view_ and image_ as before.

This is purely mechanical, so the main risk is missing a caller. In ViewPanel, viewMoveCmdClick and zoom go through canvas_.View() and need updating. The panel test, the canvas test and the section view test all import the helper with a using-declaration for kuvanto::test::Fill, and each of those declarations has to follow the rename together with every call. The definitions of fill and TablePoints::update live elsewhere and must be renamed too. Other call sites probably exist in code I haven't gone through yet, so I'll search the project for View(, Picture(, Fill( and Update( instead of trusting my memory.

A member function named view() has to coexist with the data member view_. The trailing underscore keeps them apart, so nothing clashes. While in the header I'll also rename the drawOver template parameter from Draw to DrawFunction so it says what it is. In the section view test I'll rename the data column sbtrtSegments to subtractedSegments. QFETCH looks columns up by name, so the addColumn call and the QFETCH have to change in the same step. If they don't, the test fails at runtime, not at compile time.

No behaviour changes, so no new test is needed. The existing tests already cover every renamed path. The panel test checks viewMult returning to 1.0, the viewOfsX and scaleLeft handling under auto scale, and grid pixels counted through picture(). The canvas test checks picture() sizes and pixel colours and the view() switches. If everything builds and those tests pass unchanged, the rename is complete.